When a picture's shape differs from the screen's, the slideshow shows it with flat bars in the background colour on either side. Users want the option of filling that space with a blurred, darkened version of the picture itself, so it looks less stark. The picture must stay sharp and untouched, and the same look should appear on the mirror monitors.

Right now composeFrame places the picture at fitRect and paints the rest of the frame in the background colour. That plain fill is the cause of the bars. I'll add a helper that paints only outside the picture's rectangle. For the blur, I shrink the picture to about 24 cells across the frame's longer side, then draw it back at a cover size (KeepAspectRatioByExpanding) with SmoothPixmapTransform on. The smoothing blurs the result cheaply however far the blur has to reach, while a real blur kernel would cost more as the frame grows. After that a translucent black fill darkens the area, all clipped to the whole frame minus the place. If the place covers the whole frame, or either image is null, the function returns and nothing is touched.

decodingForSlides gets a blurFill flag and computes place before deciding whether to blur. The flag has to pass through ScreenMirrors and MirrorWindow, read from the BLUR_FILL option. A test should check that a portrait picture on a landscape frame keeps its own pixels unchanged. The side areas should take the picture's top and bottom colours, darker than the original and no longer the background colour. A picture that already has the frame's shape should be left exactly as it was.